Finding the channel dots reads every bit photograph of a channel one after another on each worker. Each read currently allocates a fresh buffer for the file's bytes and a fresh image for the decoded pixels, then drops both. With many photographs of the same camera size, that is repeated allocation and fresh memory touched for every photograph. We want each worker to reuse its file-byte buffer and decoded-image memory across photographs of the same size. Peak memory should stay at about a photograph per worker, results should be unchanged, and a failed read must still report failure, never an earlier picture.

Today readCapture calls readImage(path, IMREAD_GRAYSCALE, cameraSize). readImage builds a local byte vector, reads the file into it, and decodes it into a new cv::Mat. Each worker's CaptureWorkspace already reuses its band, lit blocks and extraction buffers between photographs. Its capture Mat, though, is replaced by a freshly allocated image on every read, and the file bytes are a temporary. Since every photograph has the camera's exact size, the same allocation happens over and over for no reason.

The image layer now takes an ImageReadBuffers holding the byte vector and a target Mat. It offers a readImage overload that reads through those buffers and decodes into the Mat, reusing its pixels when size and type match. I add an optional ImageReadBuffers pointer to readCapture. When it is given, readCapture reads through the buffers; otherwise it keeps the old call, so any other callers are unaffected. The workspace gains a reads member, and capture shares reads.image's pixels. I thought about reusing capture itself as the decode target. Keeping bytes and image together in one struct matches the image API, and the capture comment can record the sharing. The workspace comment needs updating to say the photograph, meaning both its file's bytes and its pixels, is now reused rather than released.

The sharing matters. The next read through the same buffers overwrites the pixels that capture points to, so nothing may keep capture past the point where that worker reads again. Workers read only their own workspace, so this is probably fine, but the flow after the black-frame wait still needs a check. On failure, the image layer's test expects an unreadable file to yield an empty image rather than the previous picture, so readCapture's image = read.image stays honest. A test should read two same-size files through one set of buffers. It should confirm the second lands at the same pixel address with its own content, and that wrong-size and unreadable files report failure.